The end-to-end test harness can only launch the freshly built program from the build directory. We want to run the same scenarios against another executable as well, for example an installed copy, to check that what users actually get behaves the same. Existing tests must keep launching the built program without any changes.

Today RunningProgram builds the executable path inside its start routine from the fixed VANTOR_PROGRAM_DIR "/vantor" string. It forks there and presumably execs that path with the prepared envp, so no test can point it at anything else. The cleanest fix is for the constructor to take the program path as a second parameter that defaults to the built binary and to keep it in a const std::string member. Existing callers that pass only the TempFolder then behave exactly as before. I take the string by value and move it into the member. That covers literal, temporary and lvalue arguments. I prefer this over an environment variable or a global override because each test can choose its binary explicitly and the choice stays visible at the construction site.

The start routine then refers to the member through a const reference instead of building a local string. The member lives as long as the object, so that reference stays valid across the fork. A caller could pass a path that doesn't exist. The child would then fail in the same way a missing built binary already fails, which is probably acceptable. The explicit keyword stays on the constructor. A test should show that the default path still launches the built program. Other tests, such as the new one for a keyboard refused to this user, keep using the default.